The assay report fits one standard curve model, the one the user chose, and says nothing about whether another model would fit the same standards better. Users pick 4PL or 5PL out of habit and have no evidence on the choice. The report, in both its text and JSON forms, should compare each candidate model on the same standards with the same weights. It should give the corrected Akaike criterion and its difference to the best, the standards' back-calculation errors, and the F test of the 4PL inside the 5PL. It should end with a recommended model and the reason for it.

Today ResultsJson writes the controls, blanks, range, health, verdict and notes. ResultsText writes the range line and then goes straight to the fit health section. Both work only from the single fitted curve. The results structure is gaining a Comparison member, filled by a CompareCandidates routine in the fitting code. My part is to put that comparison into both outputs, so that it is reported wherever the rest of the run is reported.

For JSON I want a "model_comparison" object placed after "range" and before "health", so it sits with the other per-curve results. Each score carries the command-line name and the list text, the fitted and monotonic flags, parameter and degree-of-freedom counts, SSE, AICc and delta AICc, and the mean and maximum back-calculation error as percentages. It also carries the count of unread levels. The numeric fields go through JNum, as elsewhere in this writer, because scores that could not be fitted keep NaN in SSE, AICc, delta AICc and both errors. JNum presumably turns that into something JSON can hold. "why" is written only when it is non-empty. The F test is written only when FTest is set, under "f_test_4pl_in_5pl", and the held-parameters note only when present. That way consumers can test whether a key exists rather than parse placeholder values.

For text I want a small table under its own heading, "Model comparison (the same standards and weights)". The heading matters: each AICc only means something relative to the others under identical data and weights. The table is built by ComparisonText, which takes an indent, and the recommendation sentence by RecommendationText. I declare both in the header so another report, such as a one-line summary or a different layout, can reuse them instead of copying the format. The text section is skipped when Scores is empty. ComparisonJson has no such check, so the JSON object is always there.

Edge cases in the table. A model that did not fit prints its name, then its parameter count, or Missing(4) when the count is zero, then the reason in parentheses. It prints no number columns, since they would be NaN. Models that fitted but left levels unread get a note with the count. Non-monotonic models get "(may turn: not recommended)", which matches the header comment: only monotonic fits are eligible for recommendation. If Recommended is empty, the sentence becomes "No model recommended: " followed by the reason, with no added full stop. Otherwise it reads "<name> recommended: <reason>." The column widths, 12 for the name and 4 for k, then 12, 8, 15 and 13, are chosen to line up under the header string. I should check that in real output.

The F line prints F to four significant figures and p to three, with the two degrees of freedom as plain integers. It only appears when the comparison code set FTest, which is presumably when both the 4PL and the 5PL fitted.

Tests should check several things. The JSON key is there, NaN fields come through JNum for a failed candidate, and "why" and "f_test_4pl_in_5pl" appear only under their conditions. The text section is absent when there are no scores. Both recommendation phrasings should be exact. A fixture with one non-monotonic model should show the marker. The table's column alignment should also be checked against a known set of scores.